When the node's "Demo" interface has been open for a while, the seconds on its tick plot reach four digits, and the time labels along the bottom axis can run into each other. This is worst when the window is made narrow. The labels should always stay readable and apart. A wide plot should keep showing a label every 5 seconds. A narrow plot should show fewer labels rather than crowding them, but it should still show at least a couple. The end-to-end test of the Demo should guard this at both widths.

The end-to-end test launches the Demo from the node menu. It checks that the Demo fits the main window and that its parts do not intersect. It never looks at the plot's time axis. The axis labels are probably spaced on a fixed step, with no regard for how wide the plot is. At around 1000 s, each label is four digits wide. Shrinking the plot then pushes neighbouring labels into each other. The wanted behaviour is that the Demo's script picks its ticks during the replot, depending on the width available. That script change still needs a look on its side. What I add here is the test that pins the outcome down.

I do not want to depend on whatever time the test has reached. So I force the x range to 1000–1030 and replot straight away, before the script's own timer moves the range again. Then I read back tickVector and tickVectorLabels. I measure the labels with QFontMetricsF on the axis's tickLabelFont, treating each label as centred on its tick, and place the ticks with coordToPixel. The narrowest gap between neighbours must be at least the width of one space in that font. Counting labels alone would not prove they are apart, and a fixed pixel threshold would break with a different font. Comparing against a space keeps the check tied to the real font.

There are two widths to check. For the wide case I resize the main window to 1600×1000 and settle. There I expect at least 6 labels, one fewer than the 7 that a 5 s step gives over 30 s. For the narrow case I trigger actionTile_Views, bring the Demo subwindow back to normal and resize it to its minimumSizeHint. There I still expect at least 2 labels, so the fix cannot pass by dropping every label. The failure messages report the plot width, the label count and the gap, which makes a failure readable.

One edge case is a range with a single tick. The loop then runs zero times and the gap stays at std::numeric_limits max, so the count check must catch it. The lambda needs algorithm and limits for std::min and the max value, plus the QFontMetricsF include. The comment at the top of the test also gains a clause that states this new promise.